The program that reads "square.txt" writes "input.txt", "autocad.scr" and "ansys.txt" one after another, and each file replaces its old version as soon as it is done. If a later file fails, for example because the disk fills up or a target cannot be replaced, the directory ends up with some new files and some from an earlier run that do not belong together. I want a run to replace all three files together, only once all three are complete, and to leave all three untouched if any of them fails. Writing a single file on its own by name should keep working as it does now.

Today each of the three writers, input, autocad and ansys, takes a file name and owns its output. autocad opens a platform::OutputFile and commits it at the end. ansys builds an AnsysFile that holds its own OutputFile, and commit() is called after the release step. input passes the name to solver::model_file::write. run() calls the three with the default names from the header, so each file is renamed over its target as soon as it is written. A failure in autocad or ansys therefore leaves a new input.txt next to an old autocad.scr or ansys.txt. Each file is all-or-nothing, but the set of three is not.

The platform layer now provides OutputFiles. Its add() hands out an OutputFile whose temporary file is created at once. Its commit() finishes every file, checks the targets, and only then renames them in the order they were added. To use it, the writers must stop creating and committing their own files and write into an OutputFile that the caller owns. So I give each writer an overload taking platform::OutputFile&. AnsysFile holds a reference instead of an owned file, and its commit() goes away. autocad loses its local file and its commit. input passes the file through to model_file::write. I still need to confirm that model_file::write has an overload taking an OutputFile.

I keep the file-name overloads, because callers outside run(), most likely tests, write a single file by name and rely on its all-or-nothing behaviour. I could have kept three hand-written wrappers, but they would all have the same body: open, write, commit. A small template parameterized on a function pointer of the OutputFile& signature keeps that body in one place. Naming input, autocad or ansys as the template argument picks the OutputFile& overload by its type. The default file names go away from the header. The names now live in run(), where the set is assembled, and a bare input(g) no longer compiles. Any remaining caller of that form has to be updated.

run() creates one OutputFiles, adds "input.txt", "autocad.scr" and "ansys.txt" in that order, passes each to its writer, and calls commit. If a writer throws, commit is never reached. The set then probably discards its temporary files, and all three targets stay as they were. If a target is a directory, the header says commit fails before any rename. A rename refused by the system after the checks is the remaining case, and its message names the files already replaced. The solver's result files and the viewer's two documents move to the same scheme, so all three programs behave alike.

The rest of each writer is untouched, so the text written into each file should not change. The file-name overloads should produce byte-for-byte the same output as before, and the in-run files should match them.

A test should pin down three things. First, each file-name overload still writes the same contents as before. Second, after a normal run() all three files exist and are new. Third, when one target cannot be replaced, for instance because "ansys.txt" is a directory, run() throws FileError and input.txt and autocad.scr keep their earlier contents, with no temporary files left behind.